Several tests and the app driver each work out the middle of a window the same way: take its absolute position and add half its width and height. The copies have drifted into slightly different forms. I want one shared way to find a window's centre, so every click, pointer move and hit check aims at the same spot.

Today TAppDriver::Click(TMyWindow*) calls GetAbsolutePosition into int32_t locals and adds mWidth/2 and mHeight/2 before clicking. The same arithmetic is repeated in the tests: a protected Centre helper in the tile group pick test, a Spot helper, ClickToReturn, PointerClick, PointerClickOn and two cursor tests. Since the driver already owns the mapping helpers WindowX and WindowY, I'll put a static CentreOf(const TMyWindow*, int&, int&) there, next to them. It returns design units, and the tests that probably derive from the driver can call it directly. Taking a const pointer lets callers pass read-only windows, though that assumes GetAbsolutePosition is const and still needs a look.

The out-parameters are plain int because the callers' Click and MoveTo take ints. Inside, I keep int32_t for the GetAbsolutePosition call, which keeps its current signature. Click keeps its null check before calling CentreOf, and CentreOf itself does no null check, so callers have to assert first as they already do. Integer division behaves as before. The existing click and pointer tests should still pass and land on the same pixels.